Reading a block of bytes from the receive ring at the peek position currently goes one byte at a time. Each call re-checks bounds and wraps the index, which is slow on a hot decode path. Add a bulk peek that copies a contiguous run efficiently and still leaves the committed position untouched.

Today `PeekInto` calls `RxRing::Peek` once per byte. Each call checks that a byte is available, copies it, advances `peek_` modulo `kSize` and decrements `peekCount_`. For a message body that is a loop of small operations. It also throws away `Peek`'s return value, so running short is silent. I want a `PeekBytes(to, n)` that reads up to n bytes from `peek_`. It should clamp the count to `peekCount_` and do at most two `std::copy` calls: one up to the end of `bytes_`, and one for the remainder from the start after the wrap. Then it advances `peek_` and reduces `peekCount_` once, and returns how many bytes it read. Like `Peek`, it must not touch `committed_` or `committedCount_`, so `Commit` and `Rollback` keep their meaning.

I switch `PeekInto` to the new call and add the declaration with a comment to the header. Edge cases: n of zero, n larger than what is available, a run that ends exactly at `kSize`, and a run that straddles the wrap, where the second copy must start at `to + first`. Tests should fill the ring so that the data wraps. They should check that the bytes match what byte-wise `Peek` would return and that the return value is clamped. They should also confirm that `Rollback` afterwards restores the peek position.